A row that cannot be decoded, for example one encrypted under another password after the table's protection changed on another machine, is treated as an empty row today. That blank can then be shown, or saved back over the real data. Unreadable rows must be told apart from rows that really are empty, so the table screen can mark them and refuse to open or change them.

Today `UserTableRows::values` folds a failed decode into an empty `QVariantMap`. The cache `m_cache` holds plain maps. `AheadRow::decode` applies `value_or(QVariantMap())` to `Rows::decodeStoredData` before it stores the result, and `takeAhead` returns a single optional in which nullopt only means "nothing made ahead". So by the time a caller sees a row, "does not decode" and "has no values" look the same. The data controller then has no way to show an unreadable marker or to refuse edits. A caller that writes back what it read could store an empty row over ciphertext it just could not read.

I keep the failure as a nullopt all the way through. The cache stores `std::optional<QVariantMap>` so a failure is remembered like a success, and the row is not decoded again on every ask. `AheadRow::values` becomes optional. `takeAhead` returns a nested optional, with the outer one for "found ahead" and the inner one for "decoded". A new `readValues` exposes this, and `values` stays as a thin wrapper over it so existing callers keep working unchanged. The cold path calls `row->decodeData` directly rather than `decode`, because `decode` flattens the result. Tests should check three things: an undecodable row yields nullopt from `readValues` but an empty map from `values`; a cached failure stays nullopt on the second ask; and an ahead-decoded failure comes through as nullopt, not as empty.